In the chat room view, the timestamp at the start of each line does not always come out in the same font. When a line's text after the stamp begins with Japanese, for example a member name in katakana, the stamp can be drawn in a different face from the stamps on other lines. That happens with the message font set to a generic family such as "Sans Serif". The stamps should look identical on every line, whatever script the rest of the line begins with, so the column of times reads evenly.

With the message font set to a generic family like "Sans Serif", the text layout probably resolves fonts per script item. The digits and colon of a stamp such as "22:13 " end up in one face on a Latin line. On a line whose text starts with katakana, they likely share an item with the Japanese text and get the face fallback picks for it. The stamp is plain ASCII in both cases, so the difference comes only from what follows it. The fix should make the stamp's font independent of the line, probably by giving it an explicit, fully resolved family rather than relying on the generic one. Which mechanism that uses still needs a look in the view code.

To pin this down, I want a test in the views test. It sets the message font to Font(-16, "Sans Serif"), starts with one room, and joins a member named in katakana (カトウ). It then selects that member and asks for its information, so the room shows lines that begin with Japanese, ending with "バージョン: Vostrelle ver 1.02" after the stamp. For each block I force layout through the document layout's blockBoundingRect, take the glyph runs covering the first five characters, and read the raw font's family name. The first line must have a non-empty family, and every later line must match it.

Comparing only the first five characters keeps the check on "22:13" and ignores the separating space and whatever follows. If a block yields no glyph runs, the family comes back empty, and the comparison fails instead of passing silently.